The component edit page still offers "Außenseite" as a free tick box for a wall against a heated neighbour or a floor on the ground, although no outside measure can ever go there. It should show no tick and not be editable for such components. The record's own stored choice must survive, so the box comes back as it was once the border allows outside work again.

Right now the page reads the record into its `Werte`, including the renovation limits, and shows the outside box only from those limits. The records now say themselves why their kind and border rule out a place. `ArtHindernis(DSBauteilOpaque::Aussen)` returns `Nachbargebaeude` for a wall in zone 1 and `Erdreich` for a floor in zone 2. The base version returns `Keines`, so I can ask any record type without an `if constexpr`. I deliberately don't use `ErlaubtOrt`: it folds in `SanbarAussen`, which is the box's own value, and the box would end up locking itself.

I won't clear `SanbarAussen` on a blocked record either, because that would throw away the user's setting when the border changes back. Instead I carry a separate `AussenGesperrt` in `Werte` and keep a matching member on the page, much like `m_kellerSperrtAussen`. A wall on the ground has no kind rule against outside work, since perimeter insulation goes there, so its box stays open.

I still need to check several things:
- The code that draws the box has to honour the lock.
- `SchreibeBauteil` must not overwrite the stored flag from the greyed box.
- The lock should probably be recomputed if the border is edited on the page.

A test should pin down four cases: a party wall and a floor on the ground are locked, a wall on the ground is not, and `SanbarAussen` survives a save.